The shell's per-process state lives in globals: the rig pose, the role, the camera links, the main window and the last destroyed window. Because of this, the shell's rules cannot be run against more than one instance in the same process. Every test has to remember to reset the scene state and the camera links, or it picks up leftovers from the test before it. I want the shell's drive step, role decision and destroy handling to work on a state record that belongs to one instance. Then tests can build a fresh one, and two records never affect each other.

Right now advanceRig reads and writes the global rigPose, sends through the free function sendToCameras and logs through logRigPose with no arguments. onDestroy stores the window in the global destroyedWindow before it gives back its semaphore unit and sends MSG_QUIT. determineRole sets the global role, and main writes mainWindow and reads destroyedWindow to tell a quit during set-up from a real failure. So the shell rules test starts each case with resetSceneState and resetCameraLinks, which clear the leftovers, and reads the results back out of those same globals.

The state record is being introduced across the messaging layer anyway: handleInstanceMessage, syncCameras and setFrameSource are gaining an Instance parameter. So the shell should take it too. advanceRig and onDestroy will take Instance&. mainWindow and destroyedWindow stop being globals declared in the shell header and become fields of the record. determineRole will take an InstanceRole pointer rather than the whole record, because it only decides the role and needs nothing else. Its header then needs scene_state.h for the role type. I am keeping the semaphore and the null platform's peer list process-wide, because they model things that are really shared between processes.

The shell rules test follows the same pattern. startFresh only resets the null platform and the info log. Each drive case builds its own Instance and sets its pose. It checks the moved position there and compares what left and right were sent against that pose. The teardown test builds an Instance, passes &instance.role to determineRole and expects TAKEN. It calls onDestroy with the instance and checks instance.destroyedWindow. The semaphore count should still drop from 2 to 1, and exactly one MSG_QUIT should go to the right camera. The scene_state.h include goes away here because nothing in this test reads scene globals any more.

I need to watch main. The window procedure has no way to get at a local Instance unless main binds it before createWindow, since a quit can arrive while the window is still being created and onDestroy must record destroyedWindow on that same record. finishCameraCommands also has to take the instance. Whatever else still calls sendToCameras or logRigPose without arguments needs a look. Beyond the shell rules, the messaging tests should show that two records in one process keep their poses and camera state apart.